Offices that are idle or ready in the pool's run loop only get a new document after every finished document in that pass has had its output checked. Slow checks leave offices sitting unused. Each ready office should get its next document as soon as the loop reaches it.

In `OfficePool::run`, the first loop over `offices` polls each slot and skips it with `continue` unless there is an outcome and a pending `work`. Only a slot that just completed gets `dispatch` before its `finish`. A slot that was already idle, or that reports an outcome with no work attached, waits for the second loop. That loop runs only after every `finish` in the pass, so the time spent checking all outputs delays dispatch to idle offices. I want a single loop. For each slot I move any completed work into a local `std::optional<Work>` via `swap`, then dispatch if the queue is non-empty and `isReady()`, and only then call `finish` when something was taken. This keeps the rule that an office gets its next document before the last one's output is checked. With that loop in place, the second dispatch loop is redundant and can go.

One thing to look at: if `finish` can push work back onto `queue`, that work now reaches only later slots in the pass or the next iteration. The `working` check should still see newly dispatched slots. A test should give the pool an idle office and a completing office whose `finish` is slow, and check that the idle office is dispatched before that `finish` returns.